When communication cannot start, the user only sees "Failed to start communication!" and gets no hint of the cause, such as a missing adapter or a driver that failed to load. The message should also state the reason on the next line, so that users can fix the problem themselves.

Today a failed start in devactv reports the bare text "Failed to start communication!" and returns false. This test for the docking with no adapter pins exactly that text. The underlying cause, "no such adapter found" here and "driver failed to load" in the driver-loading case, is known lower down but is dropped before the message box is shown. I want the existing headline kept and the reason appended after a newline. Replacing the headline with the raw reason would lose the context that a start attempt failed.

Several tests assert the old string, so they all need updating: this docking test, the manager tests for a refused connect and for forceDevcnnt followed by devactv, and the driver-load test. The rest of this test stays as it is. The message is still shown exactly once, devactv still returns false, nothing is started, all seven hardware controls stay enabled, and a second attempt after plugging the adapter in still succeeds. The test should pin the full two-line text so the reason cannot silently drop out again.